After a level is won, the play clock keeps running through the end sweep and the pause before the finish window. The finished picture then shows a time seconds longer than the win took. The clock should stop at the winning move, and the play test should pin this down.

At present gcGameplay::update adds delta to elapsed on every tick while the game is running and not paused. A won level still counts as running. So the counting goes on for the whole end_level_time (1.5 s) plus the 3 s before the finish shows, and the time on the finished picture is inflated by those seconds. The fix is to stop the count once the level has ended by checking the ended flag in update. The view, controls and process keep updating as before, so the sweep animation and the delayed finish still play. Pausing would freeze more than the clock, so that is not an option.

In the play test that wins without errors, I record gameplay->elapsed right after the win. After the 4.4 s settle I check that elapsed equals that recorded value with EXPECT_FLOAT_EQ, next to the existing check that the finish has not shown yet.